The end-to-end test for the installed program locks the program folder read-only. When run as the superuser, it also needs an external tool to drop the superuser's power over file modes. So it depends on that tool being present, and it behaves differently depending on who runs it. It also never checks that the uninstall steps in the README really work. I want the test to run the installed program the same way for any user, including the superuser, with a normal writable program folder. It should still prove that settings go to the user's configuration folder and nowhere near the program. It should then follow the README's uninstall and confirm that nothing of the install prefix is left behind.

Today TheInstalledProgramKeepsItsSettingsInTheUsersConfigFolder installs into a prefix beside the test home. It sets Folder to mode 0555 and, when geteuid() reports root, prefixes the command with /usr/bin/setpriv to drop dac_override so the read-only folder actually binds. Only at the very end does it restore 0755. That makes the test depend on a binary at a fixed path and on unistd.h. It also means an early ASSERT leaves a folder behind that later cleanup may not be able to empty. The read-only folder is not really what proves the point. The closing checks that no option.ini exists in Folder or in bin, together with the stored value read back from ~/.config/zorvik/option.ini, already show where settings go.

So I drop the chmod, the setpriv branch and the geteuid include. The command becomes just the installed link, and the test comment now says it runs as whoever starts it, the superuser too, with a writable program folder. Keeping the read-only folder would also fight the new uninstall step: with Folder at 0555 the files inside it could not be removed.

For the uninstall I follow what the README tells users. First it feeds install_manifest.txt to xargs rm -f. Then it feeds a list of installed folders to xargs -r rmdir --ignore-fail-on-non-empty. The -r keeps rmdir from being called with no arguments if the list is empty. The ignore flag means a leftover file does not fail the command, so the real check is the last one: the prefix itself must no longer exist. That also catches a stray option.ini the program might have dropped into its own folder. The folder list has to be produced by the build or install side and has to include the prefix and be ordered deepest first, or rmdir will leave parents behind. That still needs a look, as does the README text, so the two stay in step.

The test should pin down three things. The program runs as whoever starts it, without any wrapper. The option persists across runs via the user config. Running the documented uninstall commands returns 0 and leaves Prefix absent.